Several test classes repeat the same setup boilerplate. Each one prepares the environment, loads fonts for screen tests, starts the fake service and stores a pairing. The WO API test also clears the log and has its own helper for sent paths. This duplication should be folded into shared test-support calls so each test's setup reads in one line.

Right now this dialog test's initTestCase calls uji::siapkanLingkungan and then fon::muatFon(fon::folderFon()) by hand. Its init calls mulai() and then simpanPasangan(1) before opening the window at 1000×700. The estimasi dialog test does exactly the same. The WO API test does mulai(), simpanPasangan(2) and server->bersihkanLog(), and keeps a private jalurTerkirim helper. Every screen test that needs fonts, or that needs a paired session, has to remember the same sequence. That is error-prone.

I will rely on shared helpers in the uji support code. uji::siapkanLayar covers environment setup plus font loading, mulaiMasuk(n) covers starting the service and pairing, and a terkirim() replaces the per-test path collector. Because fonts are now loaded there, the services/fon.h include can go from this file. Those helpers still need a look to confirm they keep the old behaviour. Font loading must still happen once per test case. mulaiMasuk must clear the server log, or the first-request assertions in the API test would see the pairing traffic. The existing dialog tests should pass unchanged, and that is the check.